When a run holds many USGS gauge lines, each line asks the service on its own, so a station list makes one download per gauge. The Water Data API can answer many locations and parameter codes in one request. Lines should share one download where they can, so long runs finish sooner and make fewer requests.

Today a data service entry offers requestAddress, so the run can fetch a line's first request ahead while earlier lines are worked on. Each line still makes its own call with its own request. Nothing lets a service see the whole walk at once, so it cannot merge requests. I want a second optional hook, planShared. As the walk begins, the run passes it every foreseeable line request for that service, in walk order and shaped as requestAddress would get them. The service then notes in the reply cache what it will ask for all of them together. I prefer this to making requestAddress merge addresses. A single address per line cannot express one request serving several sites and codes.

Because the hook is nullptr by default, other services are unaffected. A line the plan does not hold, such as one whose request cannot be foreseen, still asks alone. The run side has to walk the lines, skip comments, classify the sources and collect the requests. The USGS retriever then has to take its share from the cached shared reply. Tests should check that two gauge lines lead to one fetch and that each gets only its own readings. They should also check that an unplanned line falls back to asking alone.